The manual scheduler test for tasks that post and cancel from inside their own run never checks what the scheduler reports about whether a task is settled. A task that is still running should not count as settled. One that has already run, or has just finished, should. Code that waits on or cancels tasks from inside a run depends on this, so it needs a test.

Today TasksMayPostAndCancelFromRun posts a task at delay 10. That task marks "child" at delay 5 and cancels "doomed", which was marked at delay 12. The timeline ends up holding only child@1015. I extend the same test rather than writing a new one, because it already has a task running inside the scheduler, which is exactly the moment in question. The task keeps its own id in `self`, captured by reference. Post's return value is assigned before AdvanceBy, so `self` is set by the time the task body reads it.

I also mark "done" at delay 1 so it runs before the posted task. Inside the run, the scheduler's settled query should be false for `self` and true for `done`. After AdvanceBy(100) it should be true for `self` too. The expected timeline becomes done@1001 then child@1015, and doomed stays cancelled. The vector literal needs wrapping parentheses because its comma would otherwise split the EXPECT_EQ macro arguments.